The simulated camera renders the drill against a perfectly even back light on clean glass. Real station pictures are messier: the back light is brighter on one side than the other, it falls off towards the corners, dust on the glass shows up as small dark specks, and the station draws a white cut line into every frame. Our edge measurement is never tested against any of that. I want the simulator to be able to produce these effects, reproducibly and off by default, so that measurement code can be checked against pictures that look like the station's.

Today CleanPicture takes the silhouette's exact per-pixel coverage, blurs it, and maps it linearly with one bright level, `background`, and one dark level, `silhouette`. Expose then adds noise and quantizes. SceneCamera keeps the clean picture and rebuilds it only when SameClean reports a change in the fields that shape it. So the only lighting the simulator knows is a single constant, nothing can sit on the glass, and nothing is drawn over the finished frame.

For the back light I keep `background` as the level at the left border and add `backgroundRight`, with a negative value meaning "same as the left", and interpolate linearly across the columns. Vignetting multiplies that by one minus `vignetting` times the squared distance from the picture's middle, normalised by the squared distance to a corner, so exactly that fraction is lost at the corners. The important point is that the drill blocks the light: the drill's dark level does not scale with the back light. So each pixel becomes light - (light - dark) * coverage rather than a scaled version of the old formula. When the light is even I keep the old float path exactly as it is, so existing scenes render the same values as before. I put the light function in BackLightAt and expose it so that tests and callers can compute the expected level without duplicating the formula. When width is 1 the position across the picture is taken as 0, and when the corner distance is zero vignetting has no effect, so degenerate sizes do not divide by zero.

Dust specks are squares of random size between `dustSmallest` and `dustLargest`. Their positions come from a SplitMix64 stream seeded by `dustSeed`, so a seed always gives the same specks. Each speck gets 64 attempts to land where the drill's coverage is zero over its half-side plus kSpeckClearance. If it fails every attempt it is dropped, which means a crowded picture can show fewer specks than asked for. I add each speck's exact area overlap per pixel into the coverage before the blur, clamped to 1, so specks blur like the drill and are as dark as the drill. Keeping them clear of the drill means they never change the drill's true edge. SpecksOf gives the same placement to tests.

The white cut is drawn after Expose, as the station draws it: columns c - 1 and c, limited to 0 ... width - 2, set to 255 on every row. Nothing is drawn when c is negative or the width is below 2. It belongs in both RenderFrame and SceneCamera::Frame. Because the cut is not part of the clean picture, SameClean should leave `cutColumn` out. It must, however, include the new lighting and dust fields, or the cached picture would go stale.

SceneProblem needs range checks. `backgroundRight` must be finite and at most 255. Vignetting must lie in 0 ... 0.9. The speck count must lie in 0 ... kMostSpecks. The sides must be finite, the smallest above 0, the largest at least the smallest and at most 50. Elsewhere, the header documents the new fields, the ini reader and the C interface pass them through, and GrabcardSimSetScene must now keep the current lighting instead of resetting it. Those parts probably need checking against these limits.

Tests should pin down the following. Default scenes render byte-for-byte as before. BackLightAt gives `background` at the left, `backgroundRight` at the right, and loses the vignetting fraction at the corners. Covered drill pixels stay at `silhouette` under uneven light. Specks are deterministic per seed and lie at least the clearance from the drill. The cut columns read 255 after noise. Out-of-range values are rejected. Changing the lighting on a SceneCamera refreshes its frame.